The SMILES reader loses information that later stages need. It skips isotope numbers entirely. It reads a "*" atom as carbon. It keeps a charge only as the old -3..+3 code, so any larger charge is dropped. It does not record how many hydrogens a bracket atom states, including hydrogens written as separate [H] atoms. Isotopes, exact charges, stated hydrogens and wildcard atoms should all survive reading, and a wildcard should mark the molecule as a query. Aromatic SMILES should still kekulize exactly as before, and a failure should still be reported at the same atom.

The parser discards several facts while reading. In ParseBracket, the digits before the symbol are skipped with the comment "isotope, ignored". In Fill, the element comes from ElementIndex on the raw symbol, and that function falls back to kCarbon for anything it does not know. A "*" therefore becomes a carbon and is counted in elmcount as one. The charge is stored only through the kCodes table, and a charge outside -3..+3 becomes 0. For bracket atoms, hcount is used for valence work but is not written to the molecule. Hydrogens written as [H] atoms are dropped (index 0) and never counted toward their neighbour.

In SmAtom I give bracket atoms an isotope field and accumulate the digits into it. I only multiply while the value is below 1000, so an absurdly long digit run cannot overflow. In Fill I switch to ElementOf on the trimmed symbol. It returns 0 for "*", and an element-0 atom must not touch elmcount. The first such atom sets mol.queryfeature through QueryAtomMessage, so later code can tell that this is a query and not a real structure. Because a molecule is reused between reads, queryfeature is cleared before the atoms are written. I still keep the charge code, but I also store the raw charge in pos.formal and the isotope in pos.isotope.

For stated hydrogens, I first walk bonds and closures and count, for each atom, the bonds whose other end was dropped (index 0). Those are the [H] atoms folded into it. A bracket atom gets hstated = hcount plus that count. Other atoms are left alone, and I am relying on ResetTables to set hstated to -1, meaning "not stated". That depends on ResetTables clearing formal, isotope and radical as well, which needs a check alongside this.

The kekulization is the larger part. Today this file carries its own Matcher, an Edmonds blossom matcher with a greedy start. It is built over aromatic bonds whose two ends both need a double bond, and it fails at the first atom it cannot augment. Other readers probably need the same choice, so I move to the shared KekuleGraph and ChooseKekuleForm. I fill role with 1 for atoms in need_. I pass every bond, aromatic ones as order 0 and the rest with their written order, in the same sequence as before: written bonds, then closures. form.order is indexed by that sequence, so when writing back I advance j over every bond, not only the aromatic ones. Skipping a non-aromatic bond without advancing would misassign orders. On failure I report at atoms_[form.atom].pos with kSmilesNoKekule, as before. The fields matcher_ and fill_ go away, and graph_ is kept as a member so its vectors are reused between reads.

One open question is whether ChooseKekuleForm picks the same double bonds the old greedy matcher did for ordinary rings. Either is a valid Kekulé form, but it affects stored bond orders and anything keyed on them. I also need to check that passing all bonds, rather than only aromatic ones between needy atoms, does not change which atoms count as needing a double bond.

Tests should pin down several cases. [13CH4] should keep isotope 13, and plain C should keep 0. [NH4+] should give formal 1 and hstated 4. An atom with written [H] neighbours, such as [CH2]([H])[H], should fold them into hstated. A charge like +4 should survive in formal. "c1ccccc1*" should set queryfeature and leave elmcount without a carbon for the star. Benzene, pyrrole-type and fused aromatic inputs should still give alternating bonds. An impossible aromatic ring should still fail at the same character position.